The NoWave panel-command test mixes two concerns. It checks that emptying slot 3 runs its steps in order, and in the same test it checks that slot 1 is left alone. When it fails, the name does not say which promise broke. The empty-slot test also never checks that the slot name ends up empty. I want each promise in its own clearly named test: one for emptying a filled slot in order, one for an already empty slot, and one for the other slots staying untouched. I also want the fixture and the odd-looking expectations briefly explained.

Today NoWaveEmptiesOnlyItsSlotInOrder fills slots 1 and 3 and runs NoWaveCommand on slot 3. It then checks the emptied slot's state and the two UI calls, "label:3:" then "square:3". At the end it checks that slot 1 is still active, still has memory, is still locked, still has volume 300, and still holds its name. Those last checks are a separate claim. Slot 1 only exists in that test to support them. If slot 1 were disturbed, the failure would read as a problem with ordering or with emptying, which misleads.

I plan to split it. The ordering test keeps only FillSlot(3) and is renamed NoWaveEmptiesTheSlotInOrder. A new test, NoWaveLeavesTheOtherSlots, fills slots 0 and 1, runs NoWave on 0, and checks slot 1's active, sampleMemory, locked, volume and slotName. Using slot 0 as the target rather than keeping 3 means the neighbour sits right next to the emptied slot. That catches an off-by-one into the following slot. I keep the neighbour checks as they stand instead of broadening them. The point is to separate concerns, not to change coverage.

The empty-slot test, NoWaveOnAnEmptySlotRunsTheSameSteps, already checks peakLevel, muted, volume and the two UI calls. It does not check slotName[5]. It should expect "", so it pins the same end state as the filled case.

Some expectations look surprising and need a short comment. readPosBytes stays at 4 and lengthBytes at 8 after NoWave. Without a note, a reader could "fix" the expectation or the code. So I say the read position is left as it is, like the length, next to the existing note that only the map writes targetVolume. FillSlot also gets a one-line description: a slot holding two frames, playing, with flags and volumes as a mix left them. That tells readers of the neighbour test what "untouched" means. No production code changes. The other test files getting similar clarifying comments are background and need nothing from this file.